Error texts in the index key code are written inline at every throw site, so the same error code carries copies of its wording across files, and the copies can drift. I want each error code to get its text from one place, while users still see the same messages.

Right now the code builds each EQORException from a code plus a printf-style format string. Examples are 20043 "Cannot find index field '%s'", the long 20295 BLOB-indexing hint, and 20170 "Cannot retreive record for index". Other files do the same, and some texts are already duplicated: 20248 "Invalid blob field size" and 20291 "Cannot read BLOB field value" each appear at two throw sites. Some wordings also fit poorly, such as 20161 saying "Pointer is nil" for a field-type check. Keeping one text per code fixes that. So call sites should pass only the code and the format arguments, and the exception should look up its format by code. I prefer this to shared string constants at each site, because a site can no longer pair a code with the wrong text.

One exception is CheckTableExists. Its code is a parameter, so it cannot get a fixed per-code text and still needs an explicit text. The code-to-text table still needs a look: each entry must carry the old wording, and its placeholders must match what each site passes. For example, 20295 and 20043 take one field name, and 20153 and 20305 take two integers. A test should check that the resolved message for each of these codes, with arguments filled in, matches the current text.